The shared test helper that launches the program has grown clutter: it carries a small privilege-check helper that the tests probably no longer call, and it configures the child process in more steps than it needs. Trim it so the helper stays short and easy to read, while the program still runs headless, optionally as "nobody", with the same results returned.

Right now the header has canDropPrivileges(), which returns geteuid() == 0 on Unix and false elsewhere. As far as I can tell the tests that needed it are gone, so it is dead weight. I still need to search the test sources to confirm nothing calls it before I delete it, or the build breaks. runProgram sets the program and the arguments up front with setProgram and setArguments. It then builds an environment without DISPLAY and WAYLAND_DISPLAY, optionally switches to the unprivileged user, and finally calls start() with no arguments.

I want to pass WED_PROGRAM and the arguments straight to start(program, arguments) instead. That drops two lines and keeps everything about the process launch in one place. The environment and the Unix-only user switch are still applied before start, so the order of setup does not change. The 120000 ms wait, the normal-exit check and the captured stdout and stderr stay as they are. No new test is needed. The existing ones that call runProgram, including any that run unprivileged, should pass unchanged.